When autostart is switched on for a program with no installed desktop entry that the desktop would not run, for example because the program is not on the PATH, the error is reported correctly. However, the entry written just for the attempt stays on disk. The failed attempt should leave nothing behind, so that later checks are not misled by a stale entry that never works.

Today setEnabled writes kEntry to path with writeEntry whenever no file exists there. It then reads effectiveEntry() and asks whyNotRun about it. If the desktop would refuse to run it, the function sets the error and returns false, but the freshly written file is left in place. The cause is that the function never records that it just created the file, so it cannot undo that. I capture whether the write happens in a local flag. On the whyNotRun failure I remove path only when the flag is set and counting equals path. If the effective entry is somewhere else, or the file already existed before the call, it is not ours to delete.

A test should clear the installed entry and point PATH at an empty directory. It should then check that setEnabled(true) returns false, that the message mentions TryExec, and that the entry file no longer exists.